If the user asks to close the main window while a batch run is clearing its results grid, before the file-selection dialog appears, the dialog still opens and the run carries on. A close requested at that moment should end the run without prompting for files. The window should then close once it is idle.

Button1Click clears the results grid, resets fileCount and cancelRequested, and then calls ws.host.openFiles unconditionally. Clearing the grid pumps messages, so a close request can land there. requestClose returns false while a run is in progress and marks the close as due, but nothing checks that before the dialog opens. The user who just asked to quit is then shown a file picker. The simplest fix is to check closePending_ right before openFiles and treat a pending close as an empty selection. The existing empty-files path should then wind the run down the normal way, so I don't need a separate exit route.

The test queues a selection and calls requestClose on the first pump. It should check that requestClose returns false and closeDue is true. It should also check that no dialogs were recorded, that kestx.ini still gets written in the program folder, and that the window ends idle.